The Settings window is created once at startup and hidden, but it builds all of its controls in the constructor, even though many runs never open it. Creation should still do at once everything the live settings need: reading the store, checking the stored HotSync user against the Palm users, and the creator-id link. The controls should only be built when the window is first shown or asked for. Once built, they must show exactly what creation read, including the HotSync user box and whether it is enabled.

Today the constructor does everything in one go: `setupUi`, the `SettingsBinder` with `pushAll`, `FormSizeSave`, the button connections, the `LiveSettings::changed` hookup for the creator id, `showCreatorId`, and then `FormShow`. `FormShow` also works on the live settings. When HotSync applies, `fillPalmUsers` writes `PalmuserNo` back as the combo's current index. That write depends on the combo box existing, so the control is what holds the user list and index.

My plan is to split this. The constructor keeps what the live settings need: the object name, the placement object, the `changed` connection (now guarded so it does nothing until controls exist), and `FormShow`. A `makeControls` step, run from a `setVisible` override and from the `ui()` and `binder()` accessors, builds the form and then repaints from saved state. That state is the user list, the clamped index, and an optional "enabled" that stays unset until a showing has looked for users. `fillPalmUsers` computes the index itself, so a stored index outside the list becomes -1 with no widget involved. When no users are found, `PalmuserNo` is left as stored and the box just keeps what it showed, disabled. The JDK placeholder and the `restore` call on the placement move into `makeControls`. `rebuildRunTargets` and anything else `FormShow` calls still needs a look, to check it never touches a control that does not exist yet.

The test should pin down three things. Right after creation there is no `ComboBox3` and `controlsMade` is false, yet `PalmuserNo` already holds the right value: 2 for a valid index, -1 for 7 with three users, and 1 unchanged with no users. After `show`, the box's count, index and enabled state should match, and `CheckBox13` should read "on".